The manifest validator accepts entries whose executable path within the data directory is long enough that, behind a Windows user's data directory, the full path can pass the updater's limit. The updater then refuses the entry. The validator should report this up front, with the numbers involved.

Right now, per-entry validation checks the binary name and reports "binary-name" when it is bad, but nothing looks at how long the resulting executable path gets. The updater's own check, documents::executablePathProblem, takes a data directory, the extract target and the binary name, and compares against documents::MaxExecutablePath. The validator has no real user directory to pass in, so I'll build the worst plausible one: a local Windows account's data dir, "C:/Users/<name>/AppData/Local/qv_updater", with a 20-character name, since local user names are at most 20 characters. I'll reuse the updater's function rather than redoing the arithmetic here, so the two can't drift apart.

This becomes a new "executable-path" problem, checked only in an else branch after the binary-name check, so a malformed name isn't reported twice. The message gives the cleaned target+binary path, its length, the data dir length and MaxExecutablePath. A test row should set binary_name to "/" followed by 210 'p's and expect "executable-path".